The viewer's key handler answers only F1 (help) and ignores every other key. That leaves the window set without its keyboard commands. Ctrl should show the panel and flip roll mode. Alt should toggle the chooser. Shift plus digits, Insert, Page Up/Down, End and Home should drive display modes, zoom and mouse lock. Shift and Ctrl arrows should move the picture's edges, and plain arrows should step the selection. When several modifiers are held, which command wins must be fixed and predictable. Whether a key is swallowed or passed on must also be fixed. Esc and F2–F7 should keep their slots but do nothing yet.

Today TForm1::FormKeyDown ignores its shift argument and checks a single key: F1 calls Help1Click. Nothing is ever consumed. The panel and the chooser forward their keys here, so every other command is dead across the whole window set. The picture-rectangle work already gives me ResizeFrame with its edge, zoom and natural-size codes from picture_rect. What is missing is the mapping from keys to those operations.

An if-chain would grow to about thirty branches. Each branch would mix key, modifier, action and whether the key gets zeroed, and the order of precedence would be buried in control flow. I'd rather keep an ordered table of rows. Each row holds the key, a modifier condition (Any, Shift, Ctrl), a consume rule, a function pointer and a short name. Lookup walks the rows and the first match wins. The order then carries the precedence rules, and a test can read the rows directly. FormKeyDown only looks up a row, runs it if it has a function, and sets key to 0 when the rule is Yes. This also suits the panel's hot spots: they can hand in synthetic keys and get exactly the same behaviour.

The order decides several edge cases, and I want each one to be deliberate. The Shift arrow rows come before the Ctrl ones, so Shift+Ctrl+Up moves the top edge. No row tests Alt, so Alt+Up falls through to the plain selection step. Alt together with Shift still picks the Shift row. The Any rows match whatever else is in the shift state, including a mouse-button bit, so F5 with a button down still hits its row. Page Up without Shift matches nothing and is left alone. The keypad 1 is a separate key code from the top-row 1, so Shift+keypad-1 does nothing. The Ctrl key row matches with any modifiers, and it comes first.

The consume rules differ on purpose. Ctrl, Alt, F1, the Shift+digit toggles and the placeholder keys are not consumed, so they still reach anything downstream. Zoom, natural size, mouse lock, centring and edge moves are consumed. The plain arrows are consumed only when the step actually does something. That is why StepSelection gets the key by reference: it probably clears the key itself when it moves the selection, and the handler does not zero it for those rows. ToggleDisplayMode also takes the key, to tell which toggle was pressed. The Ctrl arrow edge moves uncheck ImgRoll1 before resizing. The Ctrl key itself shows the panel, inverts ImgRoll1 and resets FRollCount.

Esc and F2–F7 depend on the window stacking and fading, which aren't built yet. I'll give them rows with a null function so they keep their place and their consume rule, and the handler skips the null call. F5–F7 sit at the end in the order F7, F6, F5. I still need to check that the TForm1 members I call exist with these signatures and are reachable from the table's free functions: ShowPanel, ImgRoll1, FRollCount, FLockMouse, StepSelection, ToggleDisplayMode and SelectImg1Click. The command map also needs its own header declaring the row type, the enums, rows() and match().

Tests should pin the full table. That means the row count, each row's key, condition, consume rule and whether it is live, all in order. They should also cover the first-match cases: Shift over Ctrl, Alt ignored, unmodified Page Up unmatched, the keypad digit, and a mouse-button flag. Through FormKeyDown itself, they should check that zoom keys are consumed only with Shift.